Writing a diskette file of detail records is slow when there are many loans, and a file can run to a million lines. Every text field goes through UTF-8 justification and Windows-1252 conversion, and every number field goes through the general mask formatter, even though most values are plain ASCII names and whole numbers. The output has to stay byte-for-byte the same, only faster.

Right now `fill` always calls `text::leftJustify` and then `text::utf8ToCp1252`, even for plain ASCII. The number fields in the detail record (`hundredths`, and the loan amount) go through `text::formatNumber` with a mask of zeros, which probably costs much more than printing digits. For ASCII input I can skip both steps: ASCII is already its own Windows-1252 form, one byte per character, so taking the first `width` bytes and padding with spaces gives the same field. Anything with a byte of 0x80 or above still takes the old path, so Ñ and similar letters keep their single-byte output.

For numbers I am adding `zeroFilled`. It builds the digits from the unsigned magnitude so INT64_MIN does not overflow, puts a '-' first when the value is negative, pads with zeros to `width`, and keeps every digit when the number is longer than the width. Callers such as `loanAmount` handle the six-character cut themselves, and huge doubles can fall back to the mask. A test should check that `zeroFilled` matches `formatNumber` across several values and widths, including negatives and numbers longer than the width. It should also check `fill` with truncation, padding, empty input, and non-ASCII text.